Some startup decisions have to be made before the program is built, and they depend on what the user has saved. Today the saved settings can only be reached through the settings manager, which needs the controller and opens the store. Opening the store locks it and may repair or rewrite a damaged file, which is wrong at that early point. I want a way to read the stored settings early without touching anything, which gives nothing back whenever a plain read would not be enough.

Right now the SaveManager constructor builds the settings path inline from the GenericConfigLocation, the organization, the application name and ".conf". It checks that the path is a regular file or absent before the store opens it, because opening reads the file at once and a pipe or device would block. load() then does the real work: it handles damaged files by keeping what can still be read and copying the damaged file aside, and it deals with version and first-start cases. All of this needs an instance and changes state, so it does not suit code that runs before the controller exists.

I am adding a static read_untouched() that reads the file directly with SettingsFileReader rather than through the store. The store would take its lock, and it cannot tell a damaged file from a clean one, while a clean file reads the same line by line either way. The function returns an empty optional whenever load would have to do more than read: the path is not a regular file (QFileInfo::isFile rejects absent paths, directories and pipes before anything is opened), the open fails, the reader reports damage, the version key differs from current_version, or SettingsValues ends up with is_first_start set. In those cases the caller can fall back to defaults, and the later load() does the repair. To keep both readers on one file, I am moving the path into a settings_path() helper that the constructor also uses. In the header I include <optional> and forward-declare SettingsValues. Separately, plain_key becomes public, probably for the same early startup code.

Tests should check that a clean current-version file gives the same values that load() would give. An absent file, a directory at the path, a damaged file and an older version should each give an empty result. Afterwards the file should be byte-identical, with no lock left behind.